The sources no longer match what the project's formatter produces. Several lines run past the column limit. Some continuation lines are off by a column: the trailing parameter of the weak LLVMFuzzerMutate declaration and the seed parameter of LLVMFuzzerCustomMutator in the fuzz mutator are two of them. Running the formatter over the tree therefore rewrites these files. We want the whole tree to be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the fuzz mutator, three spots differ from formatter output. One is the zip_stat_index check that also compares stat.size against kMaxMutatedMember. Another is the call to LLVMFuzzerMutate that assigns `mutated`. Both overflow the line limit, and the limit is probably the one in the project's formatter config. The third spot is two parameter continuations. The `maxSize` parameter of the weak LLVMFuzzerMutate declaration sits one column short of the first parameter, directly under the opening parenthesis. The `seed` parameter of LLVMFuzzerCustomMutator sits one column too far. I want to re-run the formatter rather than hand-wrap. Hand-wrapping risks drifting from the tool again. A formatter run keeps the wrap points consistent with the same pass over the zip helper, the CSV splitter, the suffix-array index, the delimited-text reader and the sheet tests.

The edits are whitespace and line breaks only. The `||` condition keeps its short-circuit order: the stat call runs first, so the size check still sees a filled `stat`. The `weak` attribute and extern "C" linkage stay the same, so the replay program still links without libFuzzer. One odd result is the sheet test's alphabet vector, which breaks into one element per line. That is the tool's choice and I leave it. No new test is needed. Existing tests and the fuzz targets should behave exactly as before. A formatting check, probably in CI, is what should pin this down.